Scripted play-and-exit runs linger after the source ends. The stop that follows the end waits on its timer, then the next service of the shared timer list, and then shutdown is slow. Scripted runs should stop and exit promptly, while interactive timing stays as it is.

Today TimerList::reschedule aims its single-shot service timer at the earliest due entry, but never sooner than lastServiceMs_ plus kServiceFloorMs. So an entry started right after a main-tick service still waits out the floor even if its own interval is zero. A scripted run wants StopWithMessage and DeferredStop to run immediately, which setting their intervals to 0 can't do while the floor applies. I make an enabled entry whose interval is exactly 0 aim the service at now, bypassing the floor. I don't lower the floor globally, because it is what keeps the other entries about 100 ms apart. The main tick's cadence is untouched.

The test should reproduce the worst case. It enables MainTick, spins 130 ms so a service has just run, then starts a zero-interval StopWithMessage. The handler should fire within 30 ms, well under the floor, which would otherwise push it out.

Elsewhere, probably the run watch should finish on the transition to Stopped rather than at the next sample. The scripted exit should also flush its output and call _Exit once the report is written.